"Clear This Config" does not behave well when memory runs out. If an allocation is refused partway, the saved settings file and the values in use can drift apart: one is cleared and the other is not. Either the whole clear should happen, or nothing should change, so the user never ends up with a half-cleared config.

Clearing the current config means two things: deleting its stored file (here a .ptc beside its id) and rebuilding the patch so each value goes back to its default. X comes back as 1 instead of the stored 9. The current order probably removes the file first and rebuilds afterwards. A refused allocation during the rebuild would then leave the file gone while the old values are still live, or leave the values half reset. I want the rebuild to run first, into fresh storage. Only once it has fully succeeded should the file be deleted and the new patch swapped in. Deleting first and trying to rewrite the file on failure would need yet more memory at the worst moment, so I'd rather not do that.

The test should force a refusal at every allocation point in turn, using heap.fail_at(n) and watching on_refused. It stops at the first n that gets through without a refusal. After each refused attempt it checks that the file still holds its exact bytes and that X still reads 9. After the pass that succeeds, it checks that the file is gone and X is back to 1.